`network list` misaligns its table when a network name contains wide characters such as Chinese: the following columns are pushed right of their headers. Columns should line up by how wide text actually appears in a terminal, so mixed-script network names still produce a readable table.

The expected output for `ListPrintsTheTable` pins the current behaviour for the row "n-22  实验室". The NAME column header is padded to 8 columns ("NAME" plus four spaces, the same width as "office" plus its two-space gap), and ROUTED NETWORKS is 27 wide. The test currently expects more spaces after 实验室 than the terminal needs. That is probably because the table pads by character count and treats each CJK character as one column. Each of these characters takes two columns on screen, so GROUP and every later column drift right on that row. Display width makes the name 6 columns. That leaves 2 spaces of NAME padding plus 27 for the empty routed-networks cell, 29 in total.

The fix belongs in the table formatter's width measurement. It should use a terminal display-width calculation, not code points or bytes. Byte length would be even worse here, because 实验室 is 9 bytes and would overflow the column. I need to check what else uses that width helper: header underlines and other table commands probably share it. Combining marks and ambiguous-width characters also need thought. In the test I write the padding as `std::string(29, ' ')`, so the exact count is explicit and not a hard-to-count run of literal spaces. That pins the N/A in GROUP to the same screen column as "hq" on the row above.